The `write` helper in the table tests sets every value through `SetValue`. Text therefore never goes through the path a user's typed input takes. The round-trip test needs a localized price text such as "1.234,5678" to be typed in, so it cannot use the helper. Instead it spells out Append, a string of `SetAs…` calls and Post by hand.

I want the helper to enter text values as typed text and all other values as before, so that the round-trip test can use it like every other test. I also want the calls to read more plainly than nested brace pairs.

Today `write` takes an initializer list of name/value pairs. It calls `Append` or `Edit`, then `FieldByName(name).SetValue(value)` for each pair, then `Post`. It is the same call for every kind of value. The round-trip test with the large memo sets its first record by hand instead, for two reasons. `PREIS` has to receive "1.234,5678" through `SetAsString`, where the field parses the text. The other fields each get their own typed setter: `SetAsInteger` for the 64-bit `MENGE`, `SetAsBoolean`, `SetAsDateTime` with 45633.75, and `SetAsString` for `NR` and the memo. Passing the price string to `SetValue` probably would not parse it the way typed input is parsed, which is why the helper could not be used there.

My plan is to change the helper's rule rather than add a second one. When a value's `typeId()` is `QMetaType::QString`, it goes through `SetAsString`. Everything else keeps going through `SetValue`. That matches how a form enters text, and it lets the round-trip test collapse into one `write` call.

I am also changing the argument to a flat `QVariantList` of alternating names and values, read two at a time. The names become `QVariant`s and are read back with `toString()`. The pair list would have worked with the new rule. The flat form is chosen only because calls like `{"NR", nr, "PREIS", preis, "STATUS", status}` read like the field sequence and drop a layer of braces.

This shape has edge cases I need to handle.
- The loop runs while `i + 1 < size`, so a trailing name without a value is skipped rather than read out of range.
- A string literal in the list becomes a `QString` variant. Values like "b0" or "zz" therefore now go through `SetAsString` where they used to go through `SetValue`. For a plain string field that should make no difference, but it is a behaviour change in every existing caller.
- `QString()` for `XMLDATA` also now goes through `SetAsString`. I have to confirm that an empty text still clears the memo as before.
- Numeric and boolean values keep `SetValue`: `5.5`, `1`, `Q_INT64_C(4006381333931)`, `true`, `45633.75`.

The round-trip test used to set `MENGE`, `AKTIV` and `CREATED` through dedicated setters and will now reach them through `SetValue`. I am probably right that `SetValue` of a `qint64`, a `bool` and a `double` on integer, boolean and date-time fields stores the same as `SetAsInteger`, `SetAsBoolean` and `SetAsDateTime`. The date-time case, a double meant as a day number, is the one I am least sure of, and it needs a look before I rely on it.

Every other call site has to move to the flat form:
- `ArticleStore::add`
- the kept-order test's two edits
- the field-definition test's `MENGE` edit
- the other-connection tests, where `write(*other, …)` and `write(s.table, …)` append and edit rows

None of these pass text that needs parsing beyond plain identifiers. Their expectations should stay as they are.

The test has to pin down the equivalence. After the single `write`, then `Close` and `Open`, the round-trip test must read back the same values as before: the mixed-script `NR`, the 64-bit `MENGE`, the parsed price, the flag, the date-time and the 100000-character memo. The second appended row with an empty memo must still come back empty. The locking test must still see `PREIS` 2.0 after the other connection's edit, and `MENGE` 7 with `PREIS` 4.0 after both edits. That shows the string branch did not disturb the non-string values.